When items are fetched sorted by a text attribute, the order follows raw stored values, so "Zoo" can come before "apple" and accented words land away from their plain counterparts. Sorting should follow how people read, ignoring case and accents. It must come out the same whether rows come straight from the store or are merged with unsaved changes, so lists stay stable across saves.

Today compileRequest builds the ORDER BY from the quoted column, with a "+" prefix when the search index drives the query so SQLite stays off the order's index. ManagedObjectContext::lessThan, which probably orders unsaved objects merged into a result, compares storeValue with StoreValues::compare. Both use the raw value, so the order is by code unit and case matters. For attributes marked readableOrder, I'll wrap the column in tavi_order_key(), which is registered on the connection and returns a blob from readableOrderKeyUtf8. In lessThan, for a QString value on such an attribute, I'll compare StoreValues::readableOrderKey(text) instead. The two paths must produce keys that compare identically, or saved and unsaved rows interleave wrongly. That is why the SQL side goes through the same helper rather than a COLLATE, which would not match the in-memory compare. Non-text and null values pass through unchanged, and the "+" prefix still applies in front of the function call.

The key only reads a limited start of the text (kReadableOrderUnits). Texts that differ only past that start compare equal and keep their creation order. The test should pin that down along with case and accent folding, ascending and descending, and agreement before and after save and reopen.